On the freight order intake form, the cancel button does nothing, so a mistaken intake cannot be withdrawn from the form. Saving also goes through when the client (매출처), loading place (상차지) or unloading place (하차지) is empty, which leaves incomplete records. Cancelling the selected intake should ask for confirmation and then mark the record deleted. If the record has already been passed on to dispatch, the cancel should be refused with a message. A cancelled row should show as cancelled in the list. A save with any of the three fields missing should be stopped with a message and the cursor placed on that field.

Right now 버튼_Click maps index 0 to clear, 1 to save, 3 to unload, 5 and 6 to the layout editor and the daily memo. Index 2 falls through, so the cancel button is dead. SaveIntake calls CaptureEntry and then checks only the vehicle count through intake::VehicleCount. Nothing stops a record that has no client, loading place or unloading place.

For validation, I check the three text boxes in order: 매출처, 상차지, 하차지. On the first empty one I show its message, set focus on it and return. This happens before the vehicle-count check, so the user fixes the top field first. A small table of box and message pairs keeps this short. I leave the vehicle-count message as it is.

Cancel works on the key held in txtSel. If the key is empty I ask the user to select a record. Otherwise I ask for a yes/no confirmation. Inside RunWithErrorRule I open a transaction, read 배차전표 for that 일련번호 and refuse if it is non-blank, because a record that has gone to dispatch must be undone there first. If it is blank I set 삭제 = 1 and commit. I mark the record with the flag and do not delete the row, since the test helper already seeds a 삭제 column, so the list presumably reads that flag. The refusal message has to be shown after the lambda, and only when it ran cleanly, so I carry it out in a flag. After a successful cancel I find the grid row whose tag in column 1 matches the key and colour that row with kCancelled, which the test expects to be red. Then I clear the entry so txtSel is empty. Each Click connection to the grid and the header declaration still needs a look.

In the test, the Intake helper has to fill 하차지 now, or the seeded records would not pass the new check. The test should pin down three things. The exact "하차지를 입력하세요." message appears when only that field is missing. A record with 배차전표 set is refused with the exact two-line message and is not marked. A clean cancel sets 삭제 = 1 on just that record, turns its row red, and clears txtSel.